The alarm/status window only shows messages received during the current session. Operators need to filter that list by priority, search it, look back at past entries from the history journal, and export it. Without these, reviewing earlier alarms means leaving the application.

Today CKovStatusDialog sets up its UI, the message list backed by model_, the legend and a one-second timer for the indicators. It does nothing more with the list. The form probably already carries a priority filter, a search field, a history button, an export button and a journal status label. I'd rather keep their behaviour in a separate JournalTools helper than grow the dialog. The helper gets the dialog, model_ and those controls. I create it right after setupUi so the widgets exist. It is owned by a unique_ptr declared after model_, so it is destroyed before the list's model goes, since an export may still be reading it.

The history reader is passed in rather than built here. The dialog only knows LinkState, while ClientHost supplies a HistorySourceFactory that may be empty. So I add setHistorySource, which forwards to the helper, and the client dialog calls it after Create. An empty factory has to leave the window working on live data only. A test should check that case, and that the history and export controls do something sensible before any source is set.